Several table-driven test cases in the cooling and tick tests are laid out unevenly. In the set-point encoding table the padding between entries drifts from row to row, the date-line table crams three cases onto one long line, and the temperature-display table is a single overlong line. This makes the cases hard to scan and causes noise whenever the formatter runs. The tables should match the project's standard formatting, with no change in test behaviour.

The case tables in SetPointEncodings, DateLineAndRemainingFrames and TemperatureDisplay are hand-written initializer lists of small structs. In SetPointEncodings the columns are padded inconsistently, so the first and third rows no longer line up with the middle row, whose entries are wider. The date-line table puts the -1, 0 and 5 cases on one line and 12 on the next. TemperatureDisplay packs all six reply/shown pairs onto one line that is probably past the column limit. None of this affects behaviour, but the next formatter run would rewrite these lines anyway and mix pure reformatting into unrelated work. I'd rather settle it now in a change that only moves whitespace.

I'll follow the formatter's own output rather than invent an alignment. That means column-aligning the set-point rows to the widest entries, one case per line in the date-line table, and wrapping the temperature table into two rows of three with aligned columns. The strings themselves must stay exactly as they are. That includes leading spaces such as " 5", " --.-" and " 25.3", and the multibyte 残り…枚 text. Every field and the order of the cases stay as they are, so the SCOPED_TRACE labels and assertions are untouched. No new test is needed. The existing cases should pass exactly as before, and running the formatter again afterwards should leave these tables unchanged.